The status bar label that shows the open folder prints the whole path plus its description. A long path takes over the bar and pushes aside the news on its left. The label should stay short but still offer the full path to the user and to screen readers.

Right now showFolder puts the full folderCaption(installation_) straight into folderlbl's text, or an empty string when no installation is set. A deep install path, followed by the "(TFC, Windows)"-style suffix, makes the label as wide as the text. The news on the left of the bar then has to give way. I want the label to have a bounded width. I also want it to keep both ends readable: the start of the path and the suffix that names the kind of installation. So I elide in the middle with fontMetrics().elidedText at 360 pixels. That is better than a fixed maximum width on the widget, which would clip only the end. The full caption goes into the tool tip and the accessible name, so nothing is lost. With no installation all three are empty, which is fine.

Because the visible text now depends on font metrics, the tests in TestMainWindow that compared folderlbl's text against the full caption become fragile. They should compare toolTip() instead. That pins down the exact caption after the first folder opens, after a declined switch, and after switching through the recent folders menu.